The comment above storedNameIs first says names match without regard to the case of Latin letters, then adds a separate closing sentence about Qt::CaseSensitive. Read in that order, the two seem to conflict. The comment should state the case rule once, together with when case counts.

The declaration of storedNameIs already takes a Qt::CaseSensitivity cs that defaults to Qt::CaseInsensitive, so the default compares names as the name columns compare, ignoring the case of Latin letters. The comment states that rule early on. Then, after the unrelated points about the typed text being bound and an empty fold matching no row, it adds that letter case counts with Qt::CaseSensitive. A reader meets the plain rule first and only later learns it depends on cs, which looks like a contradiction. I am rewording only the comment. The case sentence will say the comparison ignores case "unless cs says it counts", keeping the "T46" versus "t46" example. The bound-text and empty-fold sentences move after it, unchanged in meaning.

The signature and default stay as they are. storedNameContains keeps its comment-free declaration with no cs. Since no behaviour changes, no new test is needed. It is probably still worth checking that an existing test covers the default being case-insensitive and the Qt::CaseSensitive path telling "T46" from "t46", so the comment stays true.